The code that works out when a thread started, by reading its stat entry under /proc, turns the kernel's start-time ticks into seconds with a rate it gets from a libc configuration query. I want that rate taken straight from what the kernel reports, so the seconds match the kernel's own clock.

Right now startedAt skips to field 22 of the task's stat file, reads the start time in clock ticks and divides it by sysconf(_SC_CLK_TCK). Those ticks are in the kernel's user-visible tick unit. The kernel also passes that unit to every process in the auxiliary vector as AT_CLKTCK. Reading it with getauxval(AT_CLKTCK) takes the number from its source. It is a plain lookup with no configuration layer in between, and it cannot answer -1 the way sysconf can on failure. The change needs the sys/auxv.h include, and the division stays in double as before.

One edge case is that getauxval answers 0 when the entry is missing. On Linux AT_CLKTCK is supplied, so I am relying on that, but whether a guard belongs here probably needs a look. Whatever uses startedAt, such as the check for running pango threads, keeps the same units. A test should pin down that a freshly spawned thread's start time, in seconds, lands close to the current time since boot.